Switching the main window between simple and full mode is slower than it should be. Each entry in the simple-mode hidden list triggers its own full search of the window's object tree. The toggle should hide and show the same menus and items as today, with far less work.

Right now, applySimpleMode loops over simpleModeHidden(). For each name it calls findChild<QMenu *>. If that finds nothing, it calls findChild<QAction *>. Each of these is a recursive walk over every child of frmMain. So the cost grows with the number of names times the size of the widget tree, and item names cost two walks each. Instead I put the names into a QSet. Then I walk findChildren<QMenu *>() once and findChildren<QAction *>() once, removing each name as it matches. The menu walk runs first, so a name that belongs to a menu is consumed there. That keeps the old rule that a menu's entry wins over an action with the same name.

There are two things to check. First, a name now affects only the first object with that name in traversal order. The old code also took only what findChild returned first, so I need to confirm the traversal order matches findChild. Second, I build the set from cbegin() and cend() of two separate simpleModeHidden() calls. That only works if the function returns a reference to one stored list, not a fresh copy each time, so I need to look at it.

A test should toggle simple mode both ways. It should assert that each listed menu's menuAction and each listed action end up with the same visibility as before, and that unlisted items are untouched.